When a host gives its plugin window a 32-bit TrueColor visual, which some hosts do for a compositor, the editor's picture reaches the window with its alpha bits left clear. A compositor can then show the editor as transparent or wrong. The editor should draw opaque in a 32-bit window and look exactly as it does in an ordinary 24-bit one. Hosts with a 24-bit visual should see no change, including keeping the fast copy path.

Today the Blitter decides `direct` without looking at the depth. It needs 32 bits per pixel, a matching `bytes_per_line`, the 0xFF0000/0xFF00/0xFF channel masks and a matching byte order, and if those hold it hands our pixel rows straight to the server. A 32-bit visual passes the same test. Our picture holds no opaque alpha, so the top byte goes out as whatever the buffer holds, probably zero, and a compositor reads that as transparent. The converting path has the same gap. It ORs together only the three `Channel` placements and never sets the bits outside the colour masks.

I could write alpha into the picture itself, but the renderer does not care about alpha and other code may depend on that byte. So I'll make the direct copy apply only when `depth == 24`, and send 32-bit visuals through conversion. There I compute an `opaque` word: the complement of the union of the colour masks, limited to 32 bits, and only when depth is 32, otherwise zero. It gets ORed into every `XPutPixel`. The mask form also covers a 32-bit visual whose channels are not in the usual places. Depth 24 keeps `opaque` at zero, so nothing changes there.

The test harness needs a way to make a top-level window with a 32-bit visual and its own colormap. The second-instance host should use one. Then the test should check that the editor's pixels in that window match the 24-bit editor's wherever the two editors should look the same. That needs `same` to compare across two shots.